When a signal primitive gets a bad argument in the default error mode, the default handler prints to stderr and calls exit(1). The whole process dies, even when the primitive is running on a sound or decoder thread in a long-lived program. The error state is also shared across threads with no protection. Library code should never end the host process. Errors should still be recorded as a status. The application should be able to receive the formatted message and learn whether the mode treats it as fatal, and then decide what to do itself.

Right now DefaultPrimitiveErrorHandler formats the message straight to stderr. In NSP_ERR_MODE_LEAF it then calls std::exit(1), and only SILENT skips the print. The test file covers this with a death test that expects exit code 1 and the text "nspsbZero: n<=0". Everything the handler depends on (g_status, g_mode, g_handler) is a plain global. Primitives run on sound and decoder threads as well, so those reads and writes race.

I'm adding a reporter callback that takes the formatted message and a fatal flag. It is installed with SetPrimitiveErrorReporter, which returns the previous reporter. With no reporter installed, the default handler just returns, so the error is only recorded as the status that ReportPrimitiveError set. When a reporter is installed, the handler snprintf's the message into a fixed buffer and passes it along. The fatal flag is 1 in LEAF mode and 0 otherwise, so the caller keeps the same information the exit used to express. I'm choosing this over just dropping the exit: a caller-supplied sink lets a GUI or tool route the message wherever it wants, instead of always writing to stderr. The state becomes std::atomic, and the setters use exchange. Long messages are cut off at the buffer size instead of overflowing. SILENT mode still reports nothing.

The death test gets replaced with a normal test. It should check the following:
- nspsbZero with n=0 leaves the process running and records NSP_STS_BAD_ARG.
- Installing a reporter returns nullptr.
- The message contains "nspsbZero: n<=0 (Bad argument, status -5)", and fatal is 1 in LEAF and 0 in PARENT.
- Clearing the reporter hands back the one installed.
- The vector is left untouched.

Callers that relied on the exit probably need a look, so they can install a reporter.